The place master today holds every place in one table, so the shipped atlas of places is mixed in with the user's own places. Finds by place or country match the typed text only as a literal prefix with ASCII-only case folding, so typing "zurich" never finds "Zürich". What is wanted is for the user's own places and the shipped atlas to be kept apart and searched together. Finds should ignore letter case and accents, the user's places should come before the atlas's within a country, and editing an atlas place should give the user their own copy of it.

Right now ReadPlace, FindPlaceNamed and the place set all work on the single table place. A find puts a LIKE pattern on Place or country with a backslash escape. That pattern folds only ASCII letters, so accented names fall outside it. FindPlaceNamed and PlaceZoneId each do an exact NOCASE query first and then scan the whole table in Qt to catch non-ASCII case, which is slow and still ignores accents. The existing test counts the rows of 24046 + 8, which shows that the atlas rows sit in the same table as the user's few places.

My plan is to move the atlas into its own attached database and keep the user's places in main. Every place gets a search key (placekey, countrykey) made by the shared helper in place_search.h. A find then becomes a range condition, placekey at or above :low and below :high. That range comes from KeysBeginningWith on the typed text's key. I prefer this to widening LIKE or scanning in the program. A range on a stored key can use an index, folds case and accents the same way every time, and treats "%", "_", "\" and "'" as plain letters without any escaping.

Both tables need a single id space, so an atlas place's id is its rowid negated. ReadPlace picks its table from the sign and returns nullopt for 0. An atlas place that a user's place of the same name already stands in for must be left out of a find; the kShadowed EXISTS condition does that. Because the place set now joins two arms, the ordering runs by country, then user before atlas, then stored order. I'll build the statement in a new private Statement(oneRow) member, and the set's ordering columns will sit after the rowid column.

EditPlace changes meaning too. On a user's row it rewrites that row and returns its rowid. On an atlas row it stores the user's own copy and returns the copy's new rowid, so it has to return qint64 rather than bool. Callers that check the bool still need a look. AddPlace and EditPlace must also write the search keys. Tests should check finds against a reference computed row by row with SearchKey over both arms: shadowed atlas rows left out, the order as above, and the place table dump back to just the user's rows.